When a print run that measured many texts in one batch ends, destroying the Printer stalls the calling thread. Releasing each shaped text takes a while, and with large batches the delay is noticeable at the end of printing. The run should finish promptly, with the prepared texts still released but without holding up the caller.

Today the destructor of Printer only calls forgetShapedTexts(). The per-run Measures, held in measures_, keep the batch-prepared texts in prepared and their shaped results in preparedShaped. Those are destroyed along with the Printer on the calling thread. Freeing each ShapedText is slow, so a large batch makes teardown slow. The existing comment already says that a document held by a target keeps what it uses. The shared_ptrs let go here are therefore probably the last owners only of texts that nothing else needs.

My plan is to move prepared and preparedShaped into the captures of an empty lambda run on a detached std::thread. The final release then happens on that thread, and forgetShapedTexts() still runs afterwards. This only applies when measures_ exists and preparedShaped is non-empty, so small runs don't pay for starting a thread. The destructor has to be defined after the Measures struct so its members are complete, and <thread> has to be included. One thing still needs a look: whether forgetShapedTexts touches prepared or preparedShaped and expects them to be non-empty. A test should destroy a Printer after a batched measurement and check that it returns without leaks or crashes, and that an output document still renders correctly.